The browser build must keep the ranking too, and it cannot use the desktop's scr.dat file. It keeps scr.dat's bytes in the browser's storage instead. Today the knowledge of the record format lives inside the desktop's ranking-file code: the ten-byte code page 932 name, the signed 16-bit little-endian score, and blank padding for a short file. So the web side would have to copy it. I want one shared definition of how the five records are read and written. The desktop file code should only move bytes, still replacing the file whole, safely, and keeping anything after the fifth record.

Right now `RankingFile::read()` starts from `blankRecords()`, which is a space-filled name and zero score bytes for each rank. It overlays whatever `readFrom(0, kRankingBytes)` returns and decodes the result into a `RankTable` through `cp932::decode` and `fitName`. `save(const RankTable&)` goes the other way through `encodeRecords`, and then appends the bytes after the fifth record. That ties the byte layout to the desktop file. The web entry point, however, now receives scr.dat's bytes straight from browser storage, and it needs exactly the same decoding and the same blank rule for missing bytes.

I'll narrow `RankingFile` to bytes. `records()` returns what `readFrom(0, kRankingBytes)` gives, which means as much as the file holds, possibly fewer than all five records. `save(std::string_view records)` writes `records.substr(0, kRankingBytes)` and then the existing tail from `readFrom(kRankingBytes, npos)`. Encoding, decoding, padding and the constants `kNameBytes`, `kRecordBytes` and `kRankingBytes` go to a shared scr.dat header that this file includes in place of `cp932.h` and `rank_record.h`. This code still needs `kRankingBytes` from it. I considered keeping `read()`/`save(RankTable)` and adding byte-level overloads beside them, but that would leave two paths for the format. Making the file purely about storage is simpler, and it lets the header comment describe it as the desktop's file rather than the format.

The edge case is length. Padding a short file now belongs to the shared decoding, so callers must not assume `records()` is always full length. On the save side, a `records` shorter than `kRankingBytes` would shift the kept tail forward. Every caller needs a look to make sure it passes the full encoded block. The fstat check, the temporary-file-and-rename path, and the handling of symlinks are left alone.

Callers of `read()` and `save()` have to move to the shared encode/decode, on the desktop and in the web shell. Tests should pin down several things. `records()` on an empty or truncated file returns only the held bytes. `save` writes the given bytes followed by the untouched tail. A byte-level round trip through the file is exact. The shared decoder still turns missing bytes into blank names with score 0, and still reads negative scores correctly.